The CD query tests never cover a lookup made through an HTTP proxy that requires Basic credentials. Nothing checks that the right username and password let the query and read go through and store the entry, or that a wrong password ends in failure with nothing stored. Nothing checks that long credentials (a user:password pair beyond 54 bytes) still produce a single, unbroken header line. Nothing checks that the credentials stay with the proxy and never reach the CDDB server. Proxy authentication is a user-facing setting, so a silent break would go unnoticed.

The existing QueryCdTest fixture runs a query through RunAgainst with a ScriptedWorkerHost. It then checks the status sequence, the database entry and the record's category. Every case so far talks to the CDDB server directly. With settings_ (UseProxy, HostName, Port, useProxyAuth, Username, Password), the HTTP path can go through a proxy. But no test puts a proxy that actually demands credentials in the middle. So the Basic-auth header building and the handling of a proxy refusal are only exercised by hand.

The plan is to use a real authenticating proxy from the test support code rather than a scripted fake. It should forward to an HttpServer on a port of its own. That proves the client sends the full URL to the proxy and that the proxy's forwarded request carries only the path. A scripted server pretending to be a proxy would only echo my own assumptions back at me. I'll guard it with ZCD_REQUIRE_PROXY, so the test can step aside when the proxy can't be brought up. I'll run it in a small subclass of QueryCdTest, so the fixture's db_, settings_ and record_ are reused.

One table-driven test has three cases. The right credentials should end in 999 and store rock/<id>, and the record's category should be "rock". A wrong password should end in 901. The proxy's refusal page must not be parsed as a match, nothing is stored, the category stays empty, and upstream sees no request at all. Long credentials use a 30-character user and a 40-character password. The base64 of a pair that long is where an encoder that wraps output at 72 characters would split the header in two, which is why "beyond 54 bytes" matters. The success path must still go through. In every case the statuses should begin 701, 702. On failure I'll print proxy.Log() to show what the proxy saw.

Each loop pass needs a fresh state. I'll reset record_ with the TwoTracks timing, delete any existing entry for kId, and use a new host, so one case cannot leak into the next. Upstream gets two canned replies, the query answer and the rock read. Before inspecting its requests I'll wait until it has finished two connections.

On the upstream side the test should pin several things. The query request starts with "GET /~cddb/cddb.cgi?cmd=cddb+query+<id>+2+150+9000+180" followed by the hello/proto suffix and HTTP/1.0. The read request starts with the matching cddb+read+rock line. No forwarded request contains Proxy-Authorization, so the credentials go to the proxy and stop there. No production code should need to change for this. If the long-credential case fails, the header encoding is the place to look.